The comment above `view_folders` in `reach_builder` is long and hard to follow. The phrase about folders "known by no handle" sits in the middle of the sentence, and the wording is heavier than the code needs. It should be rewritten shorter and clearer, with the same meaning, to match the tightening of comments elsewhere in the project.

The comment on `view_folders` explains what the function collects for a FUSE mount. First come the folders its servers hold open. Then come the folders its table entry names with no handle behind them, such as mergerfs's branches or rclone's local folder. The `stores` output gets the files and disks the servers hold open to read, and `through` gets those lying in a named folder, each written only through its own name. All of that is correct. The trouble is the order: "known by no handle" comes before the list it describes, so the reader trips over it. Nothing about the behaviour is wrong.

I keep every claim and move "by no handle" so it follows both examples, after rclone's local folder. I drop the words "as places", since the return type `std::vector<place>` already says that. I tighten the `through` clause and keep both examples. The signature and body stay as they are, so there is nothing to test beyond a clean build. Comments in other files are being shortened the same way.